A batch write currently copies every value into a fresh, owned string before the cache stores it. In a full cache this means a heap allocation for each put. The cache should be able to take a value it does not own. For a run of inserts into a full cache, storing a value should then cost no allocation.

The only way in today is ValueCache::Insert(fp, std::string), which takes an owned string. The batch path is moving from owned WriteOps to WriteViews that point into Python objects, so it would have to build a new std::string per value just to hand it over. Meanwhile the entry being replaced, or the oldest entry about to be evicted, already holds a string with capacity that gets thrown away. So I am adding an overload taking std::string_view.

The overload first handles a refused size as the owned path does, by removing fp. Otherwise it picks a lender: the existing entry for fp, or oldest_ when the cache is non-empty and at capacity. It subtracts the lender's size from bytes_, moves its string out, clears it, assigns the view into that room, and delegates to the owning Insert. That keeps the eviction and trim logic in one place instead of copying it. The delicate part is the accounting. Insert(std::string) must then find the lender's value empty, so it does not subtract its bytes a second time. I still need to confirm that eviction of an emptied oldest_ node does exactly that.

Tests should cover four cases: replacing a key, inserting into a full cache, a value too large to be admitted, and bytes_ staying correct across each of them.